The refusal messages for a measurements file wrap the offending text in typographic double quotes (“ ”). Examples are "the volume “1 mL” is not a number" and "no column is named “Zugabe” for the volume". These should use plain ASCII single quotes instead, like 'x', so the messages read the same in terminals, logs and translation tools whatever their character handling. The wording, the row numbers and the shortening of long cells should stay as they are. The test expectations should describe exactly these messages.

The reader's refusal messages in readMeasurements and chooseColumns are built from QT_TRANSLATE_NOOP source strings in the "velmora::model::Problem" context. Examples are "the volume “%1” is not a number", "the pH “%1” is not a number" and "no column is named “%1” for the volume / for the pH". The cell or column name comes through quoted() before it fills %1. I am changing those source strings so the curly double quotes become ASCII apostrophes, which makes the refusals_data expectations in TestMeasurements that still carry the old quotes wrong. I am updating every row that has one.

The rows involved are "volume not a number", "pH not a number", "empty pH cell", "not a number, not infinite", "infinite volume", "two signs" and the two "named … column missing" rows. I leave the row numbers alone: 4, 4, 3, 3, 5, 2 and 0. The empty pH cell now reads "the pH '' is not a number". That is two apostrophes with nothing between them, a little less legible than the curly pair, but still unambiguous.

The long-cell row needs care. The expectation is built as "the volume '" + QString(40, 'x') + "…' is not a number". The ellipsis comes from quoted() cutting the cell, not from the quoting marks. So only the marks on each side change, and the "…" stays. I am not touching quoted() itself; its truncation length should hold at 40 characters as the test expects.

Changing the test strings is better than normalising quotes at comparison time. The point of the test is to pin the exact user-visible text, and a loose comparison would hide a later slip back to typographic quotes. Rows that never quoted anything stay as they are, such as "the volume 12,5 mL is smaller than the one before (14,0 mL)" and "there is no column 3: the table has 2".

Because the source strings are translation keys, existing translation files probably still hold the old curly-quoted sources. Those entries need a look and an update so the translated messages keep matching. Other tests or UI code that compare against these messages may carry the old quotes too and are worth a search. The test should check that each refusal reports the same line number as before, and the message text with plain single quotes exactly.